The platform layer should say what charset file names are spelt in and whether a lead byte in them takes the next byte along. Today callers guess from the display settings. With a clear answer, names can be walked and shown correctly even where their charset differs from the display's.

Right now the app's names_are_in_code_page works out whether names are in the code page by checking whether platform::display_charset(system_code_page()) is empty. That is true on POSIX: a name is the locale's bytes, and the locale's charset is the code page only when the display shows the code page's bytes as they are. But it ties a question about names to a display detail. A platform whose names come from elsewhere would then get the wrong answer. So I am declaring two queries in the platform locale header. names_in_code_page(code_page) answers the lead-byte question. name_charset() gives the charset names come in, as code_page_charset spells it, or nullptr when they are already in the display's charset. The POSIX versions keep today's logic and return nullptr, and the app calls the new query.

The display also needs to know which charset it is converting names into. So display_setup is to call name_display_setup with name_charset() as the source. The target is the caller's display_charset, or code_page_charset(code_page) when the display is raw. A null source should mean names pass through unchanged. Any other platform's implementation still needs a look. Tests should pin down two things: names_in_code_page agrees with an empty display_charset on POSIX, and under a raw display the target handed to name_display_setup is the code page's charset.